Wyverns only ever hunt the player. While one circles, it ignores the player's castle and gatherers, even when they stand right under it, so those buildings never face a threat from the air. The wyvern should also pick the castle or a gatherer close to it as prey, dive at it, and breathe fire on it, harming the buildings rather than the player. When a wyvern chases a building, the rule that makes it give up when the target is too far from its home should use that building's position, not the player's.

Right now, in the circling state, a wyvern leaves to dive only when the player is in range. Otherwise it keeps circling, and after BURN_EVERY seconds it burns the land. During the dive, `lost` is computed from the distance between `home` and `player`, and it only counts when `have_player` is set. In the breath state, the only harm is damage_player, given when the player is within the breath range. There is already a damage_buildings_near helper for hurting buildings, and the castle code now offers building_prey_near, which returns the castle or a gatherer within a radius of a position. So most of what I need is already there.

I'll add a PREY_RANGE of 30 and a second branch after the player check. The player keeps priority. When attack_time is down to zero, that branch asks for building prey near `pos`, stores it in `target`, and enters DIVE with the same attack sound. I use attack_time rather than a new timer so the wyvern still rests between attacks. For `lost`, `target->pos` works for both kinds of target, so the check no longer needs `have_player`. That also means a dive on a building is not cut short just because no player exists. In the breath, if the target is not game_player(), I call damage_buildings_near on `aim` with radius 3 and BREATH_DPS * dt. Otherwise the existing player damage applies. The once-a-second ignition at the aim stays as it is.

One edge case needs checking: `target` could refer to a building that is destroyed during the dive. I should check how that reference behaves when its object goes away. The header change that pulls classes_castle.h into the class list is probably needed for the castle type. A test should cover several cases. A wyvern near the castle, with the player far off, should dive and lower the castle's health. Nothing should happen while attack_time is above zero. And a player in range should still win over a building.